The drawing code names its colours through a bare `Palette::` scope, for example `Palette::Black`, `Palette::Red` and `Palette::WheelSpoke`. The rest of the runtime's types already live in the `rt` namespace, such as `rt::Colour`. The robotics grid picture, the wheel pictures and charts, and the lander tests each use a mix of the two styles. The colour names should sit with the other runtime names and follow the project's constant naming style, and every caller should use that one spelling. Drawing and test behaviour must not change: every line, circle and box stays the same colour.

In the robotics file, `clearGridPicture` sets the fore colour to `Palette::Black`. `drawArmPicture` draws the new arm's upper link in `Palette::Blue` and its forearm in `Palette::Red`. The old arm is erased in `back`. The old hand's mark is drawn in `back` when `d.flag` is nonzero and in `Palette::Red` otherwise. The dotted grid lines, the frame box, both axes and the desired box are `Palette::Black`, and `drawPathLinePicture` uses `Palette::Green`. None of this logic is wrong. What is off is the naming: `rt::Colour` values come from a scope outside `rt`, and the names don't use the `k` prefix that constants such as `kMarkRadius` already carry.

I'm switching every use to `rt::palette::kX`, so the names become `kBlack`, `kBlue`, `kRed` and `kGreen` here. The wheel code gets `kWheelHub`, `kWheelSpoke`, `kWheelCanOutline`, `kWheelZeroLine` and `kWheelSpeedLine`. I could leave `Palette` in place as an alias, or add a `using` in each file. I'd rather not. Keeping two spellings alive is exactly what makes the current mix, and fully qualified names make it obvious at each call site where a colour comes from. This is a pure rename, so the values have to stay identical. The header where the palette is defined probably needs the matching move into `rt::palette`, and I still need to check that.

Every user has to change together: the wheel's `canColor` table, the wheel picture and `StripCharts`, the lander sprite tests, and the grid picture tests. While I'm in `canColor`, I'll rename its local table to `kColours` for consistency. Its order stays black for place 0, then cyan, yellow, magenta, green, blue and red. The fallback to can 1 for indices outside 1..kMaxCans also stays. Any other file that still says `Palette::` will fail to compile, which makes the sweep easy to finish. I'll grep for it as well.

The existing tests should pass unchanged apart from the spelling, since behaviour is unchanged. The grid tests check these points, and they guard against the rename accidentally swapping a colour:
- ops 0 and 4 are white when erasing.
- op 2 is blue and op 3 is red.
- Pixels along the links come out blue and red.
- A trail stays light red.
- Flag 1 erases without a trace.

The lander sprite tests already check transparent masking with the renamed colours, so they cover the same ground for that code.